The pulse filter's keywords are written out by hand in several places that must agree: the PulseFilter struct, the Python module's keyword list and its per-keyword conversion, probably the class's repr and help text, the command-line filter options and the type stubs. Adding or renaming a keyword means editing each of them, and missing one gives silent drift, such as a keyword the module rejects or a stub that lists the wrong type. I want each keyword's name, type, unit and meaning stated once, so that every one of these places follows from that single statement and cannot fall out of step.

Today PulseFilter declares its eleven settings by hand. Nine are std::optional bounds: min_dur_f is a uint32_t, and the rest, such as min_dur_s, min_snr and end_m, are floats. mask_s is an optional pair of floats, and recalc_ipd is a bool that defaults to false. The Python binding keeps a separate array of eleven keyword strings, which it uses for its did-you-mean warning. Its store_setting function is a chain of string compares, each calling extract_u32, extract_f32, extract_pair or extract_bool on the matching field. Units and meanings appear only in scattered comments, for example "minutes from frame 0" on start_m. Nothing ties these copies together.

I plan to define an X-macro in this header, KVT_FILTER_KEYWORDS(BOUND, PAIR, FLAG), with one entry per keyword holding its name, type, unit and meaning. The struct then expands it into the same members it has now. The pulse columns already work this way through table_columns.hpp, so this follows an existing project pattern. I considered a constexpr array of descriptors, but it cannot declare struct members. A reflection library would be a new dependency. The three macro kinds are needed because bound, pair and flag differ both in the member they declare and in how the binding writes their Python type.

Three points need care. First, the member types and defaults must not change: optional<uint32_t> for min_dur_f, optional<pair<float,float>> for mask_s, and false for recalc_ipd. Second, the unit and meaning strings must carry the intent of the old comments, including that mask_s drops pulses that touch the interval, not only those that overlap it. Third, the helper macros are #undef'd after use so they do not leak out of the header. On the binding side, overloaded extract functions let each keyword dispatch by the type of its member. keywords becomes an array of Keyword entries, so warn_unknown_keyword now reads entry.name. The command's options and the stubs still need a look to see whether they are generated from the list.

A test should check that every keyword is still accepted from Python and converted to the right type: min_dur_f rejects non-integers, and mask_s takes a pair. An unknown keyword should still warn with a nearby suggestion or the full list. The repr and help should name all eleven keywords in order. Default-constructed filters should still leave every bound unset and recalc_ipd false.